Two OptoEngine behaviours need to be pinned down. First, when the mix moves to fully wet, the dry-path oversampler should not stop at once. It should keep running for about a second after the blend stops needing it, then stop. A quick return to a blended setting then finds it already primed, and a fully wet setting left alone still stops paying for it. Second, the input and output meters must equal the RMS of the block just processed. This must hold for mono and stereo, and for both the fully wet and the partly mixed output paths, so the meters read the same whichever path runs.

The existing frame test switches the engine from a blended mix to fully wet at 0.1 s and back at 2.2 s. It only asserts that the dry oversampler is off in every block between 1.5 s and 2.2 s. That fits both an immediate stop and a held one, so it does not pin the timing I want. I'll give the engine a hold of about a second after the dry path stops being needed. With the switch at 0.1 s, I expect it running from 0.2 s to 1.05 s and stopped from 1.15 s to 2.2 s. The gaps around 0.1 and 1.1 allow for block granularity, since blocks here are 1024 samples. Streaming t into both messages will show where the edge actually lands. I prefer a hold to stopping at the first fully wet block: someone sweeping the mix knob through 100 % would otherwise stop the oversampler and have to re-prime it over and over.

For the meters, I'll compare inputRms and outputRms with an RMS computed straight from the block. Channels are pooled, so the sum of squares is divided by samples times channels. The tolerance is relative, 1e-6. Mix 100 % goes through the steady wet branch of the output stage and 70 % through the per-sample branch. Each branch probably accumulates its own level, so both need covering, each in mono and stereo. Before the metered block I run 4800 samples of warm-up so the detector has settled, and I assert gainReductionDb is above zero so the block is really being compressed. Both paths probably need checking so the metering comes from the final written output, not an intermediate buffer, and so the mono case divides by one channel rather than two.